The angle block that follows a picture model, meaning its extra view pictures and which one is current, is parsed by two separate copies of nearly identical code: one in the model-file reader and one in the region-entry reader. The writer sits alone in the model-file code. Any fix to bounds checking, to skipping unreadable pictures or to placing the texture has to be made twice, and the copies can drift apart. I want a single shared implementation of reading and writing this block, so both file formats behave identically, and their on-disk layout and results must stay exactly as they are now.

Today this file has a local ReadAngleBlock that reads a count and returns nothing when the count is under two. Otherwise it reads the current index and rejects a count whose remaining pictures could not each fit even a length word, throwing StreamError with "angle count". It then reads count minus one length-prefixed pictures through pictures.Optional with kModelPictureFormat and drops any that come back null. Finally it inserts the owner's texture at the current index, clamped to the number of pictures read, and records that position as currentIndex. The region-entry reader in the other file does the same steps, except it writes into entry.angles and takes the owner from entry.region. Next to the local reader sits WriteAngleBlock. For a null record it writes 1. Otherwise it writes the picture count, stops there if that is under two, writes currentIndex, and then writes every picture except the current one as a length-prefixed PNG blob through EncodeBlob(picture, true).

The problem is the duplication. The two readers already differ in their comments, and nothing keeps their logic in step. I'll move both directions into one shared scene module that both readers include. The reader will take the stream, the owning RegionPtr and a callable that turns a blob into a QImage, and it will return the record or null. The writer will take the stream, the record and a callable that turns a QImage into a blob.

I'm using callables instead of passing DocumentPictures and the format directly, because EncodeBlob lives in this file's anonymous namespace and the shared module shouldn't depend on it or on the picture-decoding policy. Each caller keeps its own decoding choice: here and in the entry reader that is pictures.Optional with kModelPictureFormat, and here the encoding is PNG through EncodeBlob. Returning a pointer, rather than filling a caller's struct, lets the model reader assign to model.angles and the entry reader assign to entry.angles with the same function. Once the local copies are gone, I need to check whether this file still needs its includes for std::min or TavPolygonEx.

Edge cases to keep intact: a count of 0 or 1 yields no record and reads nothing further. A current index past the pictures read puts the texture last. Pictures that fail to decode are skipped, so the stored index is the clamped position and not the raw one. The count check has to run before any allocation. On the write side, a record with exactly one picture and a null record produce the same bytes, and the current picture is never written because it goes out as the texture.

A test should feed identical angle-block bytes to both the model-file reader and the region-entry reader and check that they build the same picture list and currentIndex. It should also cover the under-two case, an oversized count raising StreamError, an out-of-range current index, and an undecodable picture being skipped. A round trip through the writer and reader should reproduce the pictures and currentIndex whenever every picture decodes.